Converting a JPEG 2000 image (.jp2 or raw .j2k codestream) to TIFF currently fails with an invalid-format error saying those files are not converted. Users want ConverImageToTiff to accept them like PNG and other formats, producing a TIFF page that matches the decoded image pixel for pixel, including 16-bit and greyscale images.

In decodeImage, the format switch sends PNG to decodePngFile, but Jp2 and J2k fall through to the Pdf/Unknown branch. That branch calls failure.set with kInvalidFormat and the "files are not converted to TIFF" message. The imaging layer already has a JPEG 2000 reader, imaging::decodeJp2, which takes the path, a flag for a bare codestream, a RasterPage and an error string, and returns ApOk on success. So the gap is only in the dispatch. I'll add decodeJp2File, shaped like decodePngFile: decode into a RasterPage, send a non-ApOk code through failImaging, and hand the page to the sink as page 1. The codestream flag is format == J2k, so one helper covers both containers. PDF and Unknown still get the rejection.

Bit depth, channel count and resolution come from the decoder's page, so the TIFF writer downstream should need nothing new, though its 16-bit path probably deserves a look. The test should write 8- and 16-bit, grey and RGB, .jp2 and .j2k files under several compressions. It should then compare the stored samples byte for byte with what decodeJp2 returns, along with size and photometric.